When Save To cannot be written, a scan still downloads every photo and then fails to save each one. A scan should refuse to start when the folder is not writable. If writing fails during a scan, it should stop with the system's reason, so it can be resumed once the folder is fixed.

Today PrepareScan checks the free disk space for Save To, creates the folder and checks that it is a directory. It never checks that the folder can be written. During a scan, the engine's StorePhoto handles Skipped and the other results from store_.Store. A WriteFailed result does not stop anything, so the scan keeps fetching photos that can never be saved. In the engine's report header I am adding a saveProblem string to EngineReport and a saveProblem_ member to ScanEngine. StorePhoto fills it with SaveFailedNote and notes it. StoreReadyPhotos and the Run loop check it, the same way they check DiskIsLow, and the scan stops rather than skipping photos one by one. Snapshot copies the problem into the report so that ScanController can keep the first one and show it.

One edge case is resuming. A stopped "scan everything" run must resume as one, so the unfinished record also needs an everything flag. Tests should check three things. Preparing a scan with an unwritable folder is refused with a warning. A write failure stops the scan and counts one failed photo. The reason appears in the report.